When a script declares the same object twice, the error names only the line of the second element, for example "Object exists 5\"L\"". The user then has to search the script for the other declaration. Worse, two elements that both update one existing object, such as two <LDAPServer name="Existing"/> elements, are accepted without complaint, even though one quietly undoes what the other sets. Any second element for one object should be refused, whether the object is new or already exists. The message should name the line of the first element as well, so the conflict can be found at once.

Right now a duplicate element raises "Object exists" followed by the line of the later element and its key: the identifier if there is one, then the quoted name. When the second element has children, the line reported is its end tag, 7 instead of 5. The case "both update one object" expects no error at all. The existing check probably only notices a clash when both elements would create the object. An element that matches an object already in the repository seems to be treated as a fresh update each time, so two updates pass and the later one overwrites the earlier. Nothing records which element had already claimed that object.

Resolution is moving to a single pass that runs after the whole script is read. That pass decides, type by type, which object each element stands for, and in it two elements of one object are an error that names both lines. It catches the update-twice case for free, because it compares elements with each other, not only with objects this run creates. So I keep the existing message and add ", declared on line N too", with N being the first element's line. I'd rather not add a separate check for existing objects beside the old one. That would leave two ways of spotting the same clash, and they could disagree once renames and moves change the names objects end up with.

The edge cases all need the suffix. That covers clashes by name, by uid, by identifier, a nameless element, and a clash found at an end tag, where the reported line stays 7 and the first element is still line 4. The cases that must stay accepted are an equal name in another class and an equal name with a different identifier. The identifier test that declares a foreign element twice also gets the suffix. Other test fixtures probably have to change too: any script whose line-4 change updates an object that later rows also update would now be refused. That change should target a separate new object and be checked for on its own.

The tests should pin the exact message text, suffix included, for every duplicate case. They should also pin that the "Existing" case is now refused, with a comment saying why.